Changing something in the right property bar of an open map does not count as a change of that map. This covers a node's shape, colours or font, a free point's frame, a relation line, and the map's own state or keywords. The tab gets no "*", the edit cannot be undone, and closing the map discards the edit without asking. Edits made in the bar should behave like edits made on the canvas: they mark the map changed, give an undo step where the canvas would, and make closing ask first. Node edits should also follow the propagation switch and reach the whole branch.

Today the bar's setters in MapCanvasPropertyView write straight into the selection. SetNodeType, SetNodeTextColor, SetNodeBorderColor and SetNodeFont go through the canvas. SetFrameColor and SetFrameType change the selected float's or image's fields directly, and the line setters assign to the CLinkLine. None of them goes on to record the change. The canvas's own editing path ends in CommitChange, which the test fixtures already use after InsertNode. That call is probably what produces the undo step, the tab's "*" and the autosave. Because the bar never calls it, the document stays unmodified and the close check finds nothing to ask about.

The map-level properties have a related gap. MapFramePropertyView::MapPropertiesChanged copies the record into the frame's m_properties row (stxt, the dates, spercent, sresource and so on) and stops there. The row is saved with the map, so a changed state or keyword is real unsaved data, yet nothing marks the document.

For the node and line setters, I want one place that commits: a Commit helper called at the end of each setter. It asks the canvas for CommitChange only when something is selected, so that a property edit with nothing selected does not add an empty undo step. I could instead make the bar mark the document modified directly. That would give the "*" but no undo step, and canvas edits and bar edits would diverge. For the map properties, an undo step makes less sense because they are row data, not tree content. There I split the copying into a TakeRecord that reports whether a frame exists, and on success call Document().MarkModified(). Those edits mark the map changed without growing UndoList.

The propagation switch also needs to reach the bar. The frame's PropagateFormat is toggled by ID_MAP_PROPAGATE, and I am adding a WholeBranch on the frame's property view that reports it. The node setters already take a wholeBranch argument. I still need to check that the bar actually passes WholeBranch into them rather than a fixed false.

Committing after a bar edit means an undo followed by a redo reads the map back from its stored form. Anything the format does not keep is then lost. Free points are one case: ReadFloatSet creates the node with colour 0 and sets Color afterwards, so the title's style string is built in the wrong colour. I read the "Color" attribute first and pass it to AddFloatNode, so that a free point reread after an undo shows its title as typed. The editing-flow tests for typed titles and free points cover that round trip. Their expected style for a new node now carries the node's purple text colour.

In the right-bar test I want a table of cases, with the map reopened each time. Each case inserts a child, commits, saves, and checks IsModified is false. It then selects the target and applies one item through ApplyItem: node shape, node text colour, node font, a free point's frame, map state or map keywords. After the edit it checks that IsModified is true, that the first tab text starts with "*", and that UndoList grew by one for canvas-level edits and by nothing for map properties. Then WM_CLOSE must show exactly one box, "有文件尚未保存,是否丢弃!", and answering discard must remove the frame. A final part sets a border colour on a node with a child twice, once with the switch off and once after ID_MAP_PROPAGATE. The child should change only in the second run.